Each Explorer command word carries a numeric code that the panel decodes at run time. In one entry point, 0 is the quick folder, 1 to 4 are the shell folders and the letters A to Z are drives. Which word does what is therefore decided in a central command table and not by the panel that handles it. Each panel should declare its own words and what each one does, with nothing left to interpret by number. This makes it possible to read and check the mapping in one place.

Today `SelectExplorerRoot(int code)` switches on the code. 0 resolves `fastrun` under the program directory and returns early if that is already `ExplorerRoot`. 1 to 4 index into StartMenu, Desktop, Favorites and Recent from `shell_.services.folders`, returning if that is null. 'A' to 'Z' pick a drive. The constructor binds every selection word, including the `EXPLORERDRIVEnn` words built from `explorer_keys::kDriveCount`, to one lambda that forwards `c.code`. So the meaning of EXPLORERDRIVE03 depends on a code stored elsewhere, and the dispatch test has to pin codes like 'C'.

I'll split the entry point into `SelectQuickFolder`, `SelectShellFolder`, which takes a `ShellFolders` member-function pointer so all four folders share one path, and `SelectDrive(char)`. All three feed a private `SelectRoot` that does the listing. A static `Words()` declares each word with its handler, and the drive letter is captured as `'A' + n - 1` per word. That keeps the letter mapping next to the word name. I'll also add `kOwner` so `Id()` and the declaration agree. Several behaviours must survive the move: the null folders check, the quick-folder no-op when it is already the root, and an unreadable drive being reported without changing anything.

The words move out of the constructor, and the other panels get the same static `Words()` shape. The test should check that every word in the shell's table has exactly one declaring owner, that the total stays at 163, and that words are upper case. Drive words should select the matching letter.